The command-line front end reaches deep into the bundle library's internal headers (commands, selection, drivers, tick, minbar, status). Every reorganisation of the library therefore breaks the CLI sources. The front end should depend on one stable public entry point into the bundle library, and it should not pull in the storage library's headers.

Right now the make-sample command includes commands/make_sample.hpp, commands/sample.hpp and selection/connection.hpp. It calls bundle::commands::make_sample_archive, takes its default from bundle::commands::SAMPLE_ARCHIVE_NAME, and initialises the client through bundle::selection::_init_tickwire. The sibling CLI files do the same kind of thing with commands::update_bundle_from_tickwirec, tick::update_tick, minbar::update_minbar and drivers::observe_selections. The connection code is also moving from selection to service, which would otherwise mean editing every CLI file that names the old namespace. The umbrella bundle header already re-exports most of these names into tarnwick::bundle through using-declarations.

So I give the command line its own header, command_line.hpp, layered over that umbrella, and every CLI source includes only that. Calls drop their sub-namespace, as in bundle::make_sample_archive, bundle::_init_tickwire and bundle::SAMPLE_ARCHIVE_NAME. I need to confirm that command_line.hpp brings in the sample-archive declarations, the status views, the errors and observe_selections, since the umbrella's using list may not cover them.

One check for a test: the CLI builds without HDF5 include paths. The other check: make-sample's default output and its failure exit stay unchanged.